The command-line tool writes vault files without coordinating with the window or with another run of itself. If the window, a second karvola-cli or a sync tool changes the same file at the same moment, one write can silently overwrite the other's change. `create` can also replace a vault that someone else made while the password was being typed.

Commands that write a vault should wait briefly for any other writer to finish. If that writer does not finish, they should stop with a clear message and change nothing. `create` must never replace an existing file.

Today `CommandPasswd` calls `LoadVaultFile` and later saves the re-encrypted text, with nothing stopping another program from writing the file in between. `CommandCreate` makes the folder and then calls `SaveVaultFile` with fresh vault text. Any check that the file does not already exist probably happens before the password prompt, so a file that appears during the prompt would be overwritten. The window now holds a `VaultFileLock` with `kPatience` from re-reading the file until the save's rename, and so does the new-database dialog. The CLI has to take the same lock or that guarantee means nothing.

I'll add one helper, `TakeVaultLock`, that emplaces the lock into a `std::optional<VaultFileLock>` owned by the caller. That way the lock lives until the command returns, which covers the read, the change and the rename. If `Busy()` reports that another writer kept the lock past the patience, the helper writes an error naming the file and `VaultLockPath(path)` and says nothing was changed. The command then returns `kExitFailed` before reading or writing anything. I take the lock only after the password prompts, so a user slowly typing a password never blocks the window. In `create` the lock goes after the folder is made, and `FileExists` is checked again under the lock so a vault made meanwhile is refused. In `passwd` the lock goes before the load, so the load and the save happen together with respect to every writer that takes the lock. Because the CLI re-reads under the lock each time, it doesn't need the change-tracking the window keeps.

Other writing commands, such as add, edit or delete, still need a look to make sure each of them takes the lock the same way. I also need to keep the new comment from separating `OpenVault` from its own comment. Tests should check three things. First, with the lock held elsewhere, `create` and `passwd` exit with failure, print the lock message and leave the file untouched. Second, `create` refuses a file that appears before the lock is taken. Third, both commands still succeed normally once the lock is free.